Exporting a filtered worksheet to Survex fails whenever the worksheet's filter hides the survey's coordinate reference. The user gets the "no reference" message and no file, even though the survey has a reference and every visible leg has known coordinates. When the filter hides only some intermediate stations, the export can also produce legs that start from stations the file never defines, which splits the data into unconnected pieces.

A filtered export should always produce one connected, readable Survex file. Only a survey with no coordinate reference at all should be refused.

Right now `FirstReference` runs a fresh `doc::LegFilter` over the records and returns the first record that both passes the filter and is a self-reference. If the filter hides the reference (in the old test, the filter shows passage 1 and the reference was moved to passage 2), there is nothing to return, and the export stops with `kSurvexNoReference`. That check belongs to the survey, not to the view of it. So `FirstReference` should return the first `doc::IsSelfReference` record in the whole store, and the header comment should describe it that way.

Once hidden references stop causing a refusal, `Record` has to handle legs whose start station no exported record defines. Today `m_defined` only gets the record's own point. That happens once, before the branch, for any record with a non-empty point. A reference whose station is already known returns early without writing a `*fix`. A leg, though, just writes "from to length compass clino", and that only works if "from" is fixed or reached from somewhere. Every record already carries `refX`, `refY` and `refZ` for its reference point, so when a leg's `refCave`/`refPassage`/`refPoint` is not yet in `m_defined`, I can insert it and write a `*fix` there with four decimals. A trailing comment, "Anschlusspunkt außerhalb der exportierten Datensätze", says why the fix is there. One pass over the records is enough. I also thought about walking back to the hidden reference and exporting the hidden legs, but that would write records the user chose to filter out.

Ordering matters here. The reference branch should insert its own point into `m_defined` before deciding whether to fix it. For a leg, the from-station check comes first, and the to-station is inserted only after the leg line is built. Otherwise a leg that closes on itself, or a `firstDefinition` computed too early, would hide a missing start. The to-station insert keeps the `!point.empty()` guard. A leg with an empty `refPoint` cannot be written as a Survex line at all. I'll skip it with a comment, "Datensatz N ohne Referenzpunkt ausgelassen", using `entry.index + 1`, instead of writing a line Survex rejects. One thing needs a look: the `*fix` comes out before the `*flags splay` switch, and I need to confirm it still lands inside the block that `OpenBlock` opens for that passage.

`FirstReference` is probably also used elsewhere, maybe for the `*equate` or `*fix` header in `Begin`. I need to check that pointing it at a record the filter hides does not make `Begin` print that record. The new test expects "Bohrhaken" to be missing from the output, so the hidden reference's remark must not leak in.

For tests, the refusal test drops to the single case of a store with no reference. A new test builds `SmallSurvey(12.5, -3)`, moves records from index 2 onward to passage 2, and filters on passage 2. It checks two things. First, "Bohrhaken" is absent. Second, the output holds exactly the line "*fix C1.P1.1 3.0000 4.0000 5.0000" plus the comment, followed by the leg line "C1.P1.1 C1.P2.2 5.0000 36.86990 0.00000", with CRLF line endings. That pins down the coordinates, the precision, and that the fix comes right before the leg it anchors.